The tests for integer cells only check Decimal columns against ordinary-sized numbers. Two things go unchecked: that text beyond the range of int or long yields the same value the expression-based reading gives, and that epoch-second columns read plain numbers the same way. Both need to be pinned down so that a faster number reader cannot quietly change those results.

The test builds a list of texts and checks that IntColumnData with Decimal gives what the `expected` lambda finds in each one. The list holds short hand-picked edge cases, with 2147483647 the largest, plus 2000 random strings from a small alphabet. None of these goes past int or long. At those limits the result depends on how the text is narrowed: atoi-style conversion truncates what strtol would have clamped at LONG_MAX or LONG_MIN. A reimplemented reader could easily saturate or wrap differently, and the present test would miss it.

I'll add values just past int (2147483648 and -2147483649), values past 32 bits, the long boundary and one beyond it on each side, a huge number set among letters, and a long run of leading zeros before 12. Since epoch seconds are probably parsed as plain integers too, the same loop should check an EpochSeconds column against the same expectation. That ties both formats to one reference rather than to separate hardcoded numbers.